Tables whose sort order is ANSII850 are treated as if that order had no published table. Before any write to an index whose alpha keys contain bytes from 0x80 on, the store walks (and sometimes re-sorts) every key and refuses whenever accented letters decide the order. ANSII850 now orders by its own published table, so this refusal and the cost of the walk are no longer justified. The only case that still cannot be written faithfully is a case-insensitive index whose key holds a small letter that has no established capital in the sort order. Only that case should be rejected.

Today `CheckKeyOrder` keeps a per-field count, `unplaced_`, of live rows whose alpha value `collation_.Places` rejects. It adjusts that count for the row that is leaving (`self`) and the record that is joining. If any alpha field of the index is left with a nonzero count, it calls `KeysSettled`. That function collects the row ids from the index, or from `indexes_[0]` and then stable-sorts them when the index is not built. It then walks every neighbouring pair through `PairSettled` and `collation_.Settles`. For case-insensitive indexes it also asks `FoldsKnown` of each key field. So every insert, update or delete on such a table can cost a full pass, or a sort, of the index.

All of this exists because ANSII850 was treated as having only partial evidence: pairs were settled only when ASCII bytes decided them before any byte from 0x80 on. The collation now carries ANSII850's published table. Accents weigh after the letter, å Å æ Æ weigh as a, and the capitals are the code page's except for ÿ. Every key therefore has a place, and the notions of "places" and "settles" have nothing left to guard. What remains is narrower. A case-insensitive index stores its keys folded to capitals, and where the sort order has no established capital for a small letter, the stored bytes cannot be produced.

So I will replace the unplaced count with an `unfolded_` count: per field, the live rows whose alpha value fails `FoldsKnown`. I considered keeping `KeysSettled` with only the fold test inside it. But the fold test is a property of a single key, not of a pair, so a counter answers it exactly without walking the index. `PairSettled` and `KeysSettled` go away, along with their declarations in the header. The maintenance points stay the same and only switch to `CountUnfolded`: `Load`, `InsertRow`, the two-sided adjustment in `UpdateRow`, `DeleteRow`, and the reset in `Empty`.

In `CheckKeyOrder` the unknown-sort-order refusal stays first, and it still fires for any alpha field of any index. After that, I skip fields when the index is case-sensitive and fields at or beyond `KeyFields`. A case-sensitive index stores its keys as typed, and trailing fields are compared as typed, so folding is irrelevant to both. For the remaining fields I take the count, subtract one if `self` is a real row whose value fails `FoldsKnown`, and add one if the incoming record fails it. If the result is positive, I raise `errInvalidRequest`. The message names the sort order, the file and the index (its name, or its fields if it has no name), and says that some small letters from 0x80 on have no established capital.

One edge case follows from the counter being per field rather than per index. A case-insensitive index is refused if any live row holds an unfolded value in one of its key fields, even a row other than the one being written. That matches what writing the index file requires. Deleting the only offending row clears the check, because `self` is subtracted before the decision.

The collation's `Places` and `Settles` probably become dead code, and that needs a look in the collation file; the key-order tests already stop calling them. Tests should pin down three things. ANSII850 orders pairs such as "CERÂMICA" before "CERAMICO", "Anna" before "Åsa", and "Müller" before "Mufti". `FoldsKnown` is false for "cerâmica". And on the store itself: writing such a key into a case-insensitive key field is refused; the same key is accepted in a case-sensitive index or a non-key field; and deleting the offending row lets later writes through.